The ODBC side frees the error texts handed out by slot 2 as if they were always C heap from the built-in implementation. A replaced or faked agent allocates its own way, so giving the texts back must go through a function that the answer itself names.

Right now OA_GetErrors fills count, texts and natives, and the caller is expected to call OA_ErrTextsFree. The struct is moving into the op table header and gains a release member. I need OA_GetErrors to set release to OA_ErrTextsFree on every path that answers 0. That means the empty-list path, where it resets count and the two pointers and returns early, and also the built-up record that replaces the result on success. So I set it next to the other resets before the count check, and I also put it in the initializer of made. I leave it unset on the 21 path; on the 16 path it is already set, since it goes with the resets before the count check. On 16 the list stays as it was and nothing is handed out.

The other way would be for callers to keep calling OA_ErrTextsFree directly. That breaks as soon as a fake or another agent hands out its own memory, which FakeGetErrors now does with FakeReleaseErrors. The header comment should say release is OA_ErrTextsFree whenever the answer is 0. Tests should check that release is non-null after a 0 answer, including an empty list, and that every set handed out gets released.